Clicking a child's entry in an MDI main form's window menu, or its tab in the skinned tabs bar, should reliably bring that child forward and activate it. A minimized child should be restored first and a hidden one shown. Today the three places that do this behave differently. Clicking an entry can also rebuild the menu and delete that entry while its own click is still being handled.

Right now each place activates a child its own way. The skinned window-menu item restores a minimized child and sends WM_MDIACTIVATE to the client. The tabs bar calls Show and then BringToFront, which does not activate through the client. Neither handles a hidden child the same way. I want one public entry point on the main form that they all call. It ignores a child that is not its own or is being destroyed. It restores a minimized child through SetWindowState, which the child's form component may handle and which may free the child, so I hold a TComponentCall and stop if the child is gone. It shows a hidden child, since showing one makes it active, and otherwise sends WM_MDIACTIVATE.

The form's own window menu clears and rebuilds its entries on every update. Activating a child lists the children again, so this deletes the entry whose handler is still running. I'll update the entries in place instead, only adding or removing the difference in count. Next to mdiMenuItems_ I'll keep a parallel vector of weak references to each entry's child, with none for the separator. That vector has to be cleared wherever the items are cleared, including when the window menu component goes away. Tests should pin down a child freed by its own OnActivate while it is being activated from the menu.